The delay's parameter display text can only be produced as a side effect of applying a new value. Each case in the parameter-change handler builds and stores its own string. A host layer that wants the text some value *would* show, for example to label a switch or choice or to preview a value, has no way to ask for it without changing the parameter. The wanted outcome is that the model can give the display text for any parameter at any normalised value, from any thread, without storing or changing anything. That text must match exactly what the display shows after a real change.

Today `MorlentDelayModel::OnParameterValueChanged` does two jobs in each case of its switch. It pushes the wanted engine state through the atomics and `RequestChange`, and then it formats and stores the display string. Switches go through `SetOnOffParameterDisplay` (with "Bypass" as the off text for `kEnabled` and "Off" for the others). The delays, feedback and cutoff go through `SetFloatParameterDisplay`. The sync notes use `NoteName`. The filter type is a ternary on `DelayEngine::kLowPass`. The wet/dry mix uses a hand-written `snprintf` into a 16-byte buffer. Because the formatting is tangled up with applying the value, a caller cannot get the text for a value it is only considering.

The base `Model` now declares a virtual, const `FormatParameterDisplay(index, value, text)` that writes into a `kDisplaySize` buffer and defaults to the empty string. It also has static `FormatOnOff` and `FormatFloat` helpers, which `SetOnOffParameterDisplay` and `SetFloatParameterDisplay` now use themselves. I will override the formatter here and move every display mapping into it. The change handler then keeps only its engine work and finishes with a single shared tail: format into a local buffer, then `SetParameterDisplay`. The `default` case becomes a `return`, so unknown indices still store nothing, as they do now. With one formatter, the stored display and any preview cannot drift apart. The alternative is to copy the mappings into a second place for the host side, and those two copies would drift the moment someone edits one.

The formatter cannot reuse the locals computed in the handler, so it has to re-derive each display quantity from the normalised value. Feedback shows `value * value`, matching the `gain` the handler computes. The delays share that square mapping, and the cutoff shows `value * value * kCutoffSpan + kLowestCutoff`. I should check that these match exactly how the handler computes `seconds` and `hz`, or the display would quietly change. The sync notes index `NoteName` through `NormalizedFloatToSelection(value, kNoteCount)`. The filter type now indexes `kFilterTypeNames` instead of comparing against `DelayEngine::kLowPass`. That only holds if low-pass really is type 0, which the table's comment ("in the order of their values") asserts but which is worth confirming in the engine. The mix keeps its existing percent formula and sign handling, but is copied through `CopyFixedString` into the fixed-size display buffer. Anything longer than `kDisplaySize` is truncated there instead of overrunning. I expect `CopyFixedString` and the size constant come from `effect_base/AudioEffect.h`, hence the new include.

Because the formatter can be called from anywhere with any value, it has to tolerate bad input. I will run the value through `SanitiseParameterValue` and fall back to 0 when it is rejected, so a NaN or out-of-range value never reaches `NormalizedFloatToSelection` or an array index. The boundary at exactly 1.0 matters for the choice parameters. By the stated convention, n counts as n − 1, so the last note and "High" must be the results there, not an index past the table's end. Unhandled indices defer to `Model::FormatParameterDisplay`.

The other files move in the same direction. A `PluginCore` now sits between the model and the VST 2 `Controller`, and `ParameterFacts` gains a kind, an entry count and entry names for switches and choices. The entry names there must agree with what the formatter prints: "Bypass"/"On" for `kEnabled`, "Off"/"On" for the other switches, the note names, and "Low"/"High". Any caller of the old display path in this model probably needs a look to confirm it relies only on the stored text.

A test should walk every parameter over a spread of values, including 0, 0.5, 1 and values just below the choice boundaries. For each, it should check that `FormatParameterDisplay` returns the same text that `OnParameterValueChanged` stores. It should also check that formatting alone leaves the stored display and the change requests untouched, that a NaN formats like 0, and that an unknown index yields "".